With suspended load switched on, the model does not keep its sediment. In a closed basin with no inflow or outflow, the grains in the bed and in the water together should stay the same over the run. Instead the suspended amount drifts, and grains are made from nothing as the water level moves. For the closed-basin dam break on sand, the drift is of order a few cubic metres against a suspension peak of about 200 m³. The total of bed plus suspended grains should hold to round-off between bed steps, so that sediment budgets from the model can be trusted.

Suspended concentration is stored per unit of water. The water that holds it changes in the continuity half of each step: update_depth_continuity, the bottom inflow, and the level and HQ boundaries all change flow_depth. The concentration stays where it was, so concentration times depth times lumped area, the grains at a node, rises or falls with every change in depth. Over two thousand steps of a dam break that adds up to a real budget error. The transport update has a related problem, since it divides by node_depth_mass rather than by the water the continuity actually keeps. That is being moved to flow_depth times node_lumped_area elsewhere.

I want to keep concentration as the transported variable and not switch the whole scheme to carry concentration times depth. So after the continuity half, I rescale each node's concentration by the old depth over the new depth. That keeps its grains fixed while the water changes. To do this I need the depth from before the continuity half, which means a snapshot taken at its start, held in the file's work tables. After the rescale, the total concentration and the element-node concentrations are derived from the per-class values. The continuity half therefore has to redo the summing and refill them, the same way the momentum half does after boundaries. The summing loop is worth pulling into a helper that both halves call.

Several nodes must not be rescaled. A node whose concentration an open boundary imposes on inflow already holds the value the boundary wants. Rescaling it would corrupt the condition. So every branch that writes a boundary concentration marks the node: the fixed and flux cases, the rating boundary and the appointed-load boundary. The marks are cleared at the start of set_boundary_concentration, because a node can switch between inflow and outflow from step to step. I also skip nodes whose depth is unchanged, and nodes where either depth is not strictly positive. The not-greater-than-zero form also rejects NaN. What happens to grains at a node that goes dry still needs a separate look.

The test should run the closed basin with suspension on and sample the net bed change plus the suspended grains between bed steps. Suspended grains are concentration times depth times lumped area, summed over nodes and classes. The test should check that this sum stays at round-off relative to the peak suspended amount, and that the peak is well above zero, so the check actually exercises the suspension.